The windowed POSIX run builds the engine's platform services without any way to draw text glyphs. Games that ask for Windows Japanese fonts such as ＭＳ ゴシック get no rendered text. The windowed build, like the headless one, needs a glyph rasteriser backed by installed Japanese fonts.

In RunWindowed I assemble platform::Platform from the backend's clock, window, UI and display, plus files, cp932, a NullEventLog, FileInstanceLocks and CdioDrives, and then hand it to core::Engine. The Platform aggregate is probably gaining a glyph-service member after drives, so both entry points that build it have to supply one. The headless runner gets the same treatment. The FreeType-based glyph source already exists in platform/fonts. It takes the CP932 converter because the game names faces and characters in Shift-JIS.

I construct FreeTypeGlyphs from the local cp932 right after drives and pass it as the last initializer. Declaration order matters here. Because glyphs is declared after cp932, it is destroyed before cp932 and never outlives the converter it holds. Windowed and headless use the same implementation, which keeps the windowed build's text identical to what the headless tests render. The separate font tests already cover face fallback, sizing, coverage and the cache. What still needs checking is that the windowed target links FreeType and fontconfig, and that every other Platform construction site is updated.